The overlay text drawing (the font loaded by loadOverlayFont and drawn with drawText) has no test, so nothing would catch a change in how characters pick their glyph cells from the font texture. I want a check that each printable character draws the expected cell, advancing one glyph width per character. A space should draw cell 0. An underscore or a tab should leave its position empty. A newline should start a second line below. A null format should draw nothing and not crash. The overlay shows things like the frame rate, so wrong glyphs would be visible to users.

Today the overlay font is loaded from the font file under data/fonts and drawText renders a formatted string into the frame. No test in this file touches that path. To test it I need a font whose pixels say which cell they came from, so a read-back pixel identifies the glyph without any image comparison. I'll generate a 256 by 256 TGA with 16 by 16 cells. Red encodes the column and green the row, each in steps of 16 with an offset of 8. Blue is fixed at 200. The comment explains the coarse steps: they should survive texture compression. The TGA rows are stored bottom-up, so the generator has to flip rows to put cell 0 at the top of the image.

I could inspect the texture coordinates drawText computes. Drawing and then calling glReadPixels on the back buffer checks the whole path instead: font loading, cell lookup and placement on screen. After loading I'll also assert the font size is 16, since the sampling positions depend on it. Each glyph is sampled at its centre, x = 8 + 16·i on the row H − 8 − 16·row. I decode the cell by rounding red and green back to indices, which needs lround from cmath. The blue value above 150 confirms that a pixel came from a glyph and not from a blend with the cleared black background.

The cases pin down the mapping. "fps 60" should give cells 70, 80, 83, 0, 22 and 16, which is the character code minus 32. So a space is drawn as cell 0, not skipped, and the position after the last character must be black. "a_b\tc" checks that the underscore and the tab each take up a position and draw nothing there. "ab\ncd" checks that the newline moves to a second line one glyph height lower and restarts at the left edge. For the single-line cases I expect the second line to be empty at its first position.

Before each case I clear colour to zero and clear depth, so an empty position reads exactly zero summed over red, green and blue. The pack alignment is set to 1 because a single RGB row of width W may not be 4-byte aligned. At the end, drawText with a null format must simply return. It has no visible output to check, so the test only has to run through it without crashing.

This test needs the overlay header and the TGA writer from the test support code. Probably nothing outside the test has to change, but I still need to look at whether the font file written here could disturb other tests that load a font later.